When long background work shows its progress dialog and the user cancels it, cancellation should behave the same whether the user clicks Cancel, presses Escape or closes the dialog. Today, while the work is still winding down after a cancel, clicks and keys keep reaching the windows. That input could close something the work is still reading. Until the work has actually stopped, the windows should ignore user input.

Right now BackgroundWait::wait connects a lambda to the dialog's canceled signal. That lambda sets cancelled, calls cancel() and changes the label to "Stopping...". So the cancel runs inside whatever event dispatch emitted the signal, not in my own poll loop. Also, once the dialog exists, the loop always runs with QEventLoop::AllEvents, even after cancelling. That means user input goes to the windows while the work stops. I want to drop the connection and check dialog->wasCanceled() on each poll. The dialog already sets that flag for the button, Escape and close, so cancel() always runs from a single place, at a known point in the loop. After cancelling, I call show() again so the "Stopping..." label stays visible. The loop should then fall back to ExcludeUserInputEvents whenever there is no dialog or cancelled is set.

The benchmark also needs changes. Its cancel timer called dialog->cancel() directly, which is not what a user does. It should click the dialog's QPushButton once the dialog has appeared. Its freeze meter should also count the stretch since the last timer turn, so that work which ends by blocking still registers as a freeze. A test should check that each of the three ways of cancelling makes wait() return false, and that no input gets through during the stop.